The import benchmark reports total wall time and CPU time for importing a CSV into the database, but it gives no way to tell how much of that CPU time goes to reading and converting the file and how much goes to writing the database. To decide where optimisation effort belongs, the benchmark should also report the CPU cost of reading and numbering the rows on their own.

Right now `run` writes the CSV and takes a peak-memory baseline. It then times a single pass that opens a `CsvContactReader`, imports into the database and prints import and spreadsheet timings. The import CPU figure mixes parsing, field conversion and database work, so I can't see which part dominates. The reader and `ContactImport::codeFromNumber` now carry fast paths, so I want a figure that isolates that side.

I'll add a separate pass before the timed import, and before `peakKilobytes` is sampled, so its allocations don't show up in the import's memory delta. The pass opens a fresh reader on the same file and runs every row through a `ContactImport` built with options `{false, false, 0}`. It counts the rows `take` accepts. This exercises reading plus conversion without a database. If the count differs from `rows`, it reports to stderr and fails, so a silent drop can't make the figure look cheap. That pass declares the `cpu` variable, which then gets reassigned instead of declared for the main import. The printf gains a "of which reading the file" figure inside the import's cpu parentheses, and the argument order has to match. One caveat is that the second pass may read the file from a warm cache, but the reading pass also follows file creation, so both probably read warm. Reading CPU should be a lower bound on import CPU, and the row count check is the invariant worth keeping.